The HIGif player tests and the toolbar controller tests each declare their own hand-fired fake frame timer. The two classes are near-identical, differing only in name and comments. Any change to the TFrameTimer interface has to be mirrored in both, and a third test suite would probably copy it again. There should be one shared fake timer that any test suite can use, so this test helper stays consistent across suites.

In the HIGif test file, a local FakeTimer implements TFrameTimer. It stores the callback from SetOnTimer, records the interval, and tracks an enabled flag. Its Fire method calls the callback only when the timer is enabled and a callback is set. The toolbar controller test has TFakeTimer with the same body. The fixtures create these fakes with make_unique, hand them to THIGif or TToolbarController as the owned timer, and keep a raw pointer so the tests can fire them by hand.

I want to move this into a shared test support header, alongside the giflib_frames and giflib_writer helpers already in the support folder. The class will be FakeTimer in the quillon::testing namespace. The HIGif test sits in quillon's anonymous namespace, so it names the class as testing::FakeTimer. Inside the controller test, which is already in quillon::testing, testing::FakeTimer should still resolve, since lookup finds quillon::testing from the enclosing namespace. The fake has to keep today's behaviour exactly: Fire does nothing while the timer is disabled, and the interval starts at 0. The existing tests probably depend on both.

Both test files need the new include, and each fixture's member pointer needs its type updated. The controller's second timer argument changes too. The header needs to be added wherever the test build lists its sources, which still needs a look. No new test is needed. The existing HIGif and toolbar suites passing unchanged is the check, because they exercise every part of the fake's behaviour.